`harvion set` can change an agent's or an item's retrieval settings, but not when it runs unattended. To give an agent or item a schedule today, someone has to use the GUI's schedule dialogs, which headless use and scripting cannot reach. `set` should take `--schedule` with a schedule name from the engine's list, `none`, or `inherit` (items only). A schedule-only change must leave the retrieval settings exactly as they are. A bad name must change nothing. `tree` should show which items have a schedule of their own, so the result can be checked.

Right now RunSet reads the retrieval options (--levels, --files, --confine, --exclude-types, --exclude-locations, --inherit) and refuses when none of them is given. It then opens the agent and finds the item when a path is given. Next it unpacks itemLoadInfo into Settings, overlays the given values and repacks with CSafClient::PackLoadInfo, putting the inherit flag in as `inherit ? 1 : 0`. Last it writes the value and saves the agent. There is no way to reach the node's itemSchedule value.

The obvious shortcut is to add --schedule to that same flow. That would be wrong. Unpack reads the settings that are in effect now, and the repack clears the inherit flag unless --inherit was given. So running the load-info path when only a schedule was asked for would quietly turn an item's inherited retrieval settings into settings of its own. I'll move the load-info work into its own function, SetLoadInfo, which takes the item, the invocation and the agent name. RunSet then calls it only when `inherit || anySetting`. The schedule is written separately with SetValue on itemSchedule, and a failure there gets its own message about the schedule. The "nothing to set" check has to let a lone --schedule through.

Turning the text into a value goes in a small helper, ScheduleValue. "inherit" packs with CSafClient::PackScheduleInfo(-1, 1), and for an agent it throws "an agent has no parent to inherit from". "none" packs (-1, 0): the item has no schedule of its own, so the engine has it follow its parent, and an agent is not run unattended. Any other text is looked up in ScheduleNames(), and its position is the index. A missing name throws "no schedule named '…'". The lookup is a plain std::find, so the name has to match exactly. I compute the value before either SetValue call, so a bad name or an inherit on an agent fails before anything on the node changes. --schedule stays independent of --inherit: --inherit is about retrieval settings only, and a user may combine it with a schedule.

Other pieces have to go in at the same time. commands.h declares ScheduleNames(), whose list order is the schedule index. It needs an implementation, probably built on the new CSafClient::GetScheduleList, which returns zero-terminated names and a final zero byte in a block the caller frees, or null when the list is empty. An empty result should come out as an empty vector. The option table needs the --schedule entry. The tree printer gains DescribeSchedule. It decodes the stored value as inherit in bit 0 and index plus one in the bits above it, which suggests that PackScheduleInfo lays things out that way. I still need to check that PackScheduleInfo(-1, …) really stores zero in the index bits, so that "none" prints nothing.

One ordering detail: if the load-info write succeeds and the schedule write then fails, the Failure is thrown before SaveAgentOrFail. Whether the open agent still holds the half-applied change depends on the session closing it without saving, which is probably what happens. Still, I should look at how the session handles an agent that was opened and then abandoned.

Tests should cover these cases. Running `set --schedule NAME` on an item whose retrieval settings are inherited must leave itemLoadInfo byte-for-byte unchanged, inherit flag included. An unknown name must fail with the "no schedule named" message and leave both values untouched. `--schedule inherit` on the agent itself must fail, and on an item must set the inherit bit. `none` must clear any schedule of the item's own, and `tree` must then show no schedule line for it. A combined `--levels … --schedule …` must apply both. Finally, `tree` must print `schedule "NAME"` for an item that has a schedule of its own.